The mixer view keeps measuring audio levels whenever its widgets count as shown, even when nobody can see them. That happens when the window is minimised (for example it opens minimised at login where there is no tray), moved to another workspace, or wholly covered by other windows. Level metering and its frame timer should run only while the meters can actually be seen, and resume as soon as they can.

Today MixerView starts watching the levels in showEvent, at a frame time taken from the screen's refresh rate, and calls unwatch in hideEvent. Qt only sends those events when widget visibility changes. A window that is minimised, unexposed, on another workspace or covered still has visible widgets. So the LevelMonitor keeps its timer running and keeps metering processes for nothing. The clearest case is the program's window opening minimised at login: the widgets are told they are shown, but nothing is on screen.

I will move the decision into a single place, updateLevelWatch. The levels count as seen when the view isVisible, is not covered, and its top-level QWindow is exposed and not minimised. A watchingLevels_ flag makes sure watch and unwatch each happen once per change. The native window may only exist after the first show, or may be replaced when the window flags change. So showEvent stores it in a QPointer, moves the event filter and the windowStateChanged connection over to it, and then updates. Expose events reach the view through eventFilter. Exposure arrives before the first frame, so the meters start on time. Wholly covered windows may not be reported through exposure on every platform, so a setCovered hook lets the platform layer pass that fact in; the caller for it probably still needs wiring. The test should open the view minimised and expect no running monitor and zero metered processes. It should then hide and show, minimise and restore, and check that metering stops and resumes each time.